VeskCore holds the item model but also carries the scanning entry points: adding files and folders, the AVB bin intersect, subtract and add operations, and parsing AMA links from bins. Scanning should live apart from the model, so the core stays a plain data container and scanning can be understood and changed separately. Scan results must not change.

Today callers such as the scanner tests and the scan driver call core.AddFile(path) directly. They then wait on VeskPMRScannerOperation::opQueue() and, in the tests, call makeUnique and LoadDefaults. The scan code sits in the model type, and VeskPMRScannerOperation sits under readers/. I plan to move it into a separate scan/ component: a small scanner that wraps a VeskCore reference. Callers create it on the spot, for example VeskScanner(core).AddFile(path), and the results still land in the core. I prefer this to free functions or a scanner member on the core, because it keeps all state in the core and keeps call sites short. The catch is that a temporary scanner dies while its queued operations are still running. I probably need to check that those operations hold only the core, never the scanner.

Every caller has to change with it. The driver's member-pointer type in runBinOperation becomes a pointer to a scanner member, and parseAMAfromAVBs moves as well. Include paths change at the same time: the operation header moves under scan/, and the main-thread, NSLog and console headers move under base/. The tests should pin two things. A volume scan must still return its 3 items. Scanning the same volume twice through two separate scanner instances must still collapse to the same set after makeUnique, so deduplication does not depend on any state kept in the scanner.